Which optional display requests the controller accepts is remembered in one process-wide table. A fresh link, as each test and each run gets, therefore inherits whatever an earlier link learned. That state should belong to the link, so each new link starts with none enabled.

Today the request code keeps `busPrtlState`, an array of `PRTL_COUNT` atomics, in an anonymous namespace. `SetBusPrtlState` writes it, with index -1 setting every flag. `GetBusPrtlState` and `GetDisplay` read it. Because it is a file-level global, a second `CtrLink` sees flags set under the first. The link already owns a `CtrData` holding the controller's buffers, and the response events are moving onto the link the same way. So the natural home is a field on `CtrData`, zero-initialised, which gives a fresh link all flags at 0. The other option is resetting the global when a link is built. That would still share one table between nested links, and the outer one would lose its flags.

`CtrData` needs `<array>` and the header that defines `PRTL_COUNT`. `GetDisplay` should go through `GetBusPrtlState` rather than index the array itself, so that it also gets the bounds check. A test should set all flags on an outer link and check that an inner link reads 0 for `PRTL_LCD`. It should also check that the outer link still reads 1 for `PRTL_SSD` once the inner link is gone.